The test and bench sources have drifted from the project's formatting style. The gtest include sits ahead of the standard-library headers, "core/Print.h" sits out of alphabetical order among the project headers, and some long calls are wrapped unevenly. The files should be brought into one consistent layout so that later changes show only real edits, with no change in behaviour.

In this TWorldMap test, `<gtest/gtest.h>` sits right after the file's own header, ahead of `<string>` and `<vector>`. "core/Print.h" comes in among the tests/support headers, ahead of "tests/support/TestFiles.h", rather than in sorted order. `WriteTilesetPicture` also packs a nested `WritePng` call with a lambda into a long first line. The sibling tests and the bench file show the same pattern, so a formatter pass, probably with a tightened include-grouping rule, is the honest fix. Hand-editing one file would just drift again.

The target order is: own header, then standard headers, then gtest as a third-party group, then project headers sorted. `WriteTilesetPicture` gets rewrapped with the `name` argument starting its own line, and the lambda body stays the same. This is whitespace and ordering only. The one risk is an include that only compiled because of its position, so the whole suite needs to build and pass unchanged. No new test is needed.